When the earliest time in a calendar span falls exactly on a step boundary, the computed tick range starts at that time instead of enclosing it. The range should reach one step beyond such times, so data never sits on the range's edge.

For a span from 2024-01-01 to 2025-12-31 the step comes out as six months. The end already rounds up to Jan 2026. The start, though, is probably rounded down with a plain floor to the step, and 2024-01-01 is already aligned, so it stays put and the first tick coincides with the first data point. The upper side has the same risk whenever the last time is aligned. The fix I want is to step back one unit when the floored start equals the input, and forward one unit when the ceiled end equals the input. Expected result: six ticks from Jul 2023 through Jan 2026.

I prefer this to nudging the inputs by a small epsilon. Calendar steps vary in length, so an explicit one-step move on the calendar is cleaner. The single-time case still has to give a non-empty range and must not widen twice. I also need to check the existing decade case. Its range runs from 1960-01-01 to 2020-01-01. If its inputs sit on those boundaries, the new rule would change its expectation. The boolean field in each case may control this, so I need to confirm what it means. The new test fixes the step, the tick count, the labels and both range bounds for a start that sits exactly on a boundary.